Switching Link on or off from the settings doesn't update two parts of the UI until something unrelated happens. The Link indicator beside the pedal indicator keeps its old icon, or keeps showing one after Link is off, because it only repaints when the peer count changes. For the same reason, the transport button's Record face stays split into Record Master and Record Slave after Link is switched off while a peer is still in the session. Both should follow the switch at once and stay correct across repeated toggles, because a stale display misleads the user about sync.

Today the Link indicator and the transport button both learn about Link only from peer-count calls. Those calls arrive on a Link thread and post a repaint or a new layout to the message thread. The indicator picks its icon from whether Link is enabled and how many peers there are. The Record face splits while the session has peers. Switching Link off while a peer is present, or on again to that peer, changes what both should show but may fire no peer-count change. Nothing then asks for a repaint or relayout, so the screen stays stale.

The fix is to have each component listen to the Link interface's on/off signal, which fires on the message thread. Each holds a kit::ScopedCallback, so the subscription ends with the component. The indicator repaints right away, and the button recomputes its layout right away. I won't poll, and I won't add more work to the peer-count path, because switching Link off produces no peer change at all, so that path can't cover it. Because the signal comes on the message thread, the split/join can happen synchronously, with no posted message. That lets a test check the joined face immediately after setLinkEnabled (false) returns. Both header comments need to say that the switch is now a trigger.

There are edge cases. Re-enabling with a peer still present has to split the face again. That path may still go through the peer discovery that Link performs, so the test waits for it rather than assuming it is synchronous. Repeated toggles must each give a repaint. I leave Link disabled at the end of the test so later tests start clean.

For the button test, I extend the existing netns test that checks the face splits while a peer is there. I bring in a peer, wait for the split, then switch Link off. The Record button should fill the 410×410 face at once and the master button should be empty. Then I switch Link on and wait for the split again. For the indicator, painting counts only if it is real, so I put it in its own desktop window through DesktopInput. With no window there is no paint, and only a repaint that was asked for paints. A paint-counting subclass records whether an icon was drawn. For each of on, off, on, off, I wait for a new paint and check that drewIcon matches the Link state.